Our GUI tests wait on conditions with a mix of limits. Some use a hard-coded 1000 ms, others 5000 or 10000 ms, and many rely on the QTRY macros' implicit default. On a loaded CI machine or a slow window manager, a window move, a minimize, or a delayed signal can take longer than the shortest of these. The test then fails even though nothing is wrong. We want one generous, shared timeout for every "wait until this becomes true" check in the sign-in page tests and the other widget tests. That way flakiness from tight limits goes away and the limit can be tuned in one place.

In the sign-in page tests, the delayed-request checks call `requested.wait(1000)`, which gives the signal one second after the 30 ms-later check that `requested.count()` is still 0. The drag test moves `host` and uses plain `QTRY_COMPARE` on `host.pos()` three times. It ends with a plain `QTRY_VERIFY` that the window reaches `Qt::WindowMinimized` after the min button is clicked. The plain QTRY macros fall back to the library's default timeout. Window positions and minimize state go through the platform window system, so on a busy runner these can lag past either limit, and the test fails only because of timing.

The fix is to route every condition wait through one shared constant, `kConditionWaitMs`, from a small support header, `support/WaitLimits.h`, that the other test files also include. Raising each number in place would leave the values scattered again. A constant gives a single knob. Where a QTRY macro has no explicit limit, I switch to the `_WITH_TIMEOUT` form so it picks up the constant. The signal-spy `wait` calls just take the constant as their argument. The other widget tests get the same treatment: they currently pass 5000 or 10000 ms to `_WITH_TIMEOUT` macros or use the bare macros, and all of those move to the constant too.

A few waits are deliberately short and must stay as they are. The `QTest::qWait(20)` after the mouse release in the drag test, and the check that the position is still `QPoint(140, 120)`, prove that nothing happens once the button is up. A longer limit there would only slow the test without making it stronger. Likewise, the checks that `requested.count()` is 0 before the wait are immediate and stay immediate. Only the positive "eventually true" waits change. A longer limit costs nothing on success, because QTRY returns as soon as the condition holds.

Nothing the tests assert about behaviour changes: the expected email and password, the empty-credential request, and the positions after each drag step all stay the same. What the tests should still pin down is that each positive outcome eventually happens, within a limit set once and generous enough for slow runners. I still need to look at the header's value and make sure it is at least as large as the 10000 ms some callers used before. Otherwise those waits would get tighter rather than looser.